The main window's code reaches back into the start-up module, and start-up in turn builds the main window. Both hang on a shared global main-window pointer. Untangle this: the main window should log start-up events and clear the form globals on destruction without knowing about start-up. Existing users of the start-up event log should keep working.

Today Startup.h declares five things: CreateForms, RunEditor, ClearFormGlobals, startupEvents and noteStartupEvent. TfmMain.cpp includes Startup.h only for noteStartupEvent and ClearFormGlobals. It also defines the global fmMain, which CreateForms sets. The destructor calls ClearFormGlobals when fmMain == this, and ClearFormGlobals resets fmMain as well. That makes a cycle between the window and the module that builds it. I move the event log into a small header of its own. Startup.h keeps including that header, so callers that read startupEvents through Startup.h probably still compile.

For clean-up I give the window a callback that it runs on destruction, and CreateForms sets it to ClearFormGlobals. ClearFormGlobals then becomes internal to Startup.cpp and fmMain goes away. Any remaining users of fmMain still need a look. A TfmMain built outside CreateForms has no callback, so destroying it clears nothing, just as the fmMain == this check did. Tests should pin two things. After the editor's run ends, every form global is null. The event log still lists the main window's objectName, "FormCreate" and "FormShow" in order.